When a series cannot be split into learning, validation and testing parts, SerieAnalyzer's error message always says "values", so a one-value series reads "The series of 1 values". The wording should fit the count ("1 value", "23 values") in both the too-short message and the no-learning-values message. Users read these messages directly, and tests should pin the exact text.

Right now initializeData builds its too-short error as "The series of " + n + " values is too short for …". initializeLearningData builds its no-learning-values error the same way from v.size(). Both always use the plural. The two messages share the same opening, so I'll pull it into one local helper in an anonymous namespace. It returns "The series of N value" when N is 1 and "The series of N values" otherwise. I give it a long long parameter so both callers can use it: initializeData passes n, and initializeLearningData casts v.size(). The rest of each message stays as it is. "1 validation and 0 testing values" keeps the plural wording the messages already use, and I won't change it here.

The test should give the exact what() text of the std::invalid_argument for both messages, singular and plural. For the too-short message I use 23 values against V=18, T=6, and 1 value against V=18, T=0. For the learning message I use 1 value with V=1, T=0, and 2 values with V=1, T=1. The test also fails if a case throws no exception.